The check page checks ticket lines in the history's own order and ignores how the user has sorted the history list. When the list is re-sorted, for example by draw number oldest first, the check should walk the draws in that shown order, so the results follow what the user sees on screen.

Today btnExecClick hands checkTickets the raw `history()->records()`, so the order comes from the stored history and not from the history list's current sort. The fix is to pass the draw numbers the history list shows, through `historyList()->shownDrawNumbers()`. I prefer this to re-sorting the history data itself, because other pages share that data and the sort belongs to the view. I also need to test it. In linesOfSeveralDrawsFollowTheHistoryOrder, after the existing run, I sort the history list rows by `record(...).number` ascending, clear `visited`, check again, and expect {1, 4, 5, 0, 3}, with draw 9 walked first. That pins down that a re-sort really changes the walk.

In nothingMatches, the empty-history case currently wraps `history()->set({})` in a QSignalBlocker. That silences every listener on the history, probably including the history list model that the check now reads its draw order from. That model would then hold stale rows. I plan to disconnect only the history's connections to the form, so the pages keep what they show while the list still follows the emptied history. Whether the list model actually listens to the history still needs a look.